An MP3 whose last frame is cut off partway through is not summarised to its end. FFmpeg still decodes what there is of that frame, so the waveform comes out shorter than the real decode. Such files should be summarised to exactly the length the ffmpeg tool decodes, as damaged MP3s already are.

The decision about which files take the MP3 path should also rest on the frame scan itself. Files that hold MP3 inside another container, such as MP4, WAV, Matroska or MPEG-TS, must keep going through the general reader. Their timing and trimming differ from a bare MP3 stream.

Today `Mp3FrameReader::FrameAt` rejects any header whose frame would run past `m_size`. A stream cut off in its last frame therefore loses that frame entirely, while FFmpeg decodes the partial frame. The summary's `totalSamples` falls short of the ffmpeg decode. Separately, `OpenMp3` reads the first 64 KiB and runs `av_probe_input_format3`, going ahead only if the format name is "mp3". This keeps MP3-in-a-container away from the scanner, which on its own searches up to `kFirstFrameWithin` bytes for anything that parses as a frame header. The choice is split between a libavformat probe and our own scan, and the scan is loose enough that it needs the probe to stop it.

I'll make the scan strict enough to decide alone and drop the probe. After the ID3v2 tags the scan passes over zero bytes only, at most `kLeadingZerosMax`, and then requires a valid frame at exactly that spot. Containers start with their own non-zero header, so they fail the check and return "holds no MPEG layer III frames". An empty file stops the zero loop when `Bytes` returns null, then fails `FrameAt`, so it is still refused. I prefer this to keeping the probe and also relaxing the truncation rule. A probe on a cut-off file may score differently, and two gates that must agree are harder to reason about than one. I'll need to check that `OpenMp3` no longer needs `<cstring>` or `kProbeBytes`.

For truncation, `FrameAt` accepts a frame that runs past the end only under two conditions. A first frame must already be established, so a lone fragment is never taken as a stream. The remaining bytes must also cover the 4-byte header, the 2 CRC bytes when `crc` is set, and `side_info`. Without those FFmpeg probably cannot decode anything from the fragment. The accepted frame's `size` is clipped to the bytes left, so later offsets stay inside the file.

The tests should pin both behaviours. `truncated_tenth.mp3` joins `beeps_damaged.mp3` in the completeness check. For each file the summary must be complete, and its total must equal the ffmpeg tool's decode. The failure messages should carry the file name. A `beeps_10s_mp3.mp4` case goes into the parameterised cases marked as the general reader. Without the probe, only the strict scan keeps it off the MP3 path.